A day given to report or summarize (--first, --last) as "09/12/2026" reads as 12 September in one country and 9 December in another. Such a form should be refused, not guessed, because a wrong guess silently gives an empty or wrong range. A bad day must be a usage error (exit status 2) that says to use yyyy-mm-dd. It must be caught before the database is contacted, so an unreachable database cannot hide it.

PlanReport opens HostDatabase before it looks at the day options. Inside that scope it asks db.LatestDays when --last is empty and calls DayOption otherwise. --first is parsed only after that, when first is computed. So a malformed --last or --first is noticed only once a connection exists. If the connection fails, the user gets exit status 1 and a connection error instead of the usage error. Summarize has the same ordering. DayOption is being tightened to accept only ten characters of digits with dashes at positions 4 and 7, with a clearer message. To make that check actually reach the user, I parse both options before the database is touched.

In PlanReport I parse --last into an optional, non-const because it may still be filled from db.LatestDays, and --first into a const optional. The database block then only falls back to LatestDays and the future-rows note when no --last was given. first takes the given day or 729 days back via kDefaultRangeDays, and the "first lies after --last" check stays where it is. Summarize gets the same treatment. Tests should pin several refused forms ("09/12/2026", "2026/12/09", "9.12.2026", "2026-12-9", and "2026-02-30", which probably fails in ParseDate) as status 2 with the new message. They should also check that summarize with an unreachable --dsn still reports the bad --first.